The shared store test support has grown heavier than the tests need. It carries a family of row builders for specific key shapes (16-bit, 32-bit, map/room pair, padded text), its own delete and close wrappers, and a write that copies every row before handing it to the record manager. The one general keyed-row builder is hidden, so tests cannot compose their own rows. I want the support trimmed to what is actually used, with rows built from a key and a fill, and the helpers reading plainly. Test behaviour, including the single-commit fill in makeFile, must stay the same.

The support file exposes le() for little-endian encoding and, behind an anonymous namespace, a keyed() helper that lays a key over a row of fill bytes. On top of that sit int16Row, int32Row, pairRow and textRow, each a thin wrapper that builds a key one particular way and passes it to keyed(). Handle has open, close, write, read, getEqual and remove. write takes the row by const reference, copies it into a local, and calls BTRCALL with that copy because the call needs a mutable buffer. close and remove each build a 255-byte scratch key, set length from the buffer size and make the call.

The shape-specific builders are the bulk of it, and each only fixes how its key is encoded. The other test suites are being simplified in the same pass: fewer intermediate checks, shorter fixtures and consolidated setup. These wrappers are probably little used, and a test can write keyed(le(n, 4), len, fill) directly with no loss of clarity. So I move keyed out of the anonymous namespace and drop the four wrappers. I still need to check that every caller is rewritten and that the header declares keyed. Removing textRow also removes the only use of memcpy, so the <cstring> include goes.

For write, passing Bytes by value gives the same single copy the local did, just at the boundary. It also lets a caller move a temporary in. BTRCALL then gets the parameter itself as its data buffer. I prefer this to keeping the const-reference signature, which only hides the same copy. Handle::remove goes away. I assume no test depends on it, and the build will confirm that. Handle::close is different: makeFile still calls h.close(), so close cannot disappear. It probably moves into the header as a short inline or goes elsewhere in the support code, and I need to make sure it still uses the buffer length and a scratch key. The <gtest/gtest.h> include is dropped here while ASSERT_EQ stays in use, so the support header has to supply gtest. I should confirm that before building.

makeFile keeps its behaviour: create the file, open it with the record length, insert every row inside one inTransaction call, then close. The only change is pulling the fill lambda into a named local so the assertion line reads cleanly. The lambda still returns the first non-success status and stops early, so a failing insert still surfaces through the ASSERT_EQ on the transaction result.

No new test is needed for a support-file cleanup. What pins it down is the existing suites: every test that builds files through makeFile must still pass, and the inserted rows must be byte-identical. A row built with keyed(le(k, 4), len, fill) has to match what int32Row produced, since le writes k in 4 little-endian bytes and keyed overlays that key on the fill. Compiling the whole test target also checks that no removed helper is still referenced.